Explaining a long trace as JSON today produces the whole text in one string before anything can be consumed. For traces of a hundred thousand calls that means holding a very large string and paying for its page faults. Callers such as the Python module want the explanation handed to them in pieces, ideally of a chosen size, each ending between steps. They also want a way to stop early when the consumer no longer needs more. The pieces, joined together, must match the one-shot text byte for byte.

The replay template walks every call and builds a JudgedStep. It passes the step to `on_step` together with the ExplainState, which already counts the call. That callback returns nothing, so replay always runs to the end of `calls`. A piece writer built on replay needs to stop partway once its sink refuses a piece. The natural place for that is the callback itself, so I am making `on_step` return a bool and breaking out of the loop on false. The summary then covers only the steps that were handed on. I document that in the comment so no caller assumes it totals the whole trace. The existing callers, such as explain() and explain_json(), probably have lambdas that return void. Each of them needs a look so it returns true, or it will no longer compile.

While I am in this loop, I also want to trim the per-step cost, since the piece benchmark measures the writer without the page faults of a text held whole. Today `step.checks` is reserved to `rule_count`, then cleared and refilled with emplace_back on every call. Every step has exactly one check per rule, indexed by k. So I can resize once to `rule_count` and assign `step.checks[k]` in place, reusing the slots from call to call. The first-failure logic still reads the outcome just written, so it stays the same. The one thing to confirm is that no consumer relies on `checks` being shorter than the rule count.

Tests should pin down that pieces joined for sizes 0 and 1000 equal explain_json() byte for byte. Pieces should end only between steps, including with multibyte tool names. A sink returning false should stop further pieces.